After a run, the plotting program writes its SVG pictures (response curves, the frame and the plastic zones) into the output folder, and that is all. To look at a run you have to open each picture on its own, and nothing ties them to the run's summary or to the largest results of the last step. I want an opt-in `--html` option that also writes an index.html page beside the pictures. It should show the run's summary, the pictures that were actually written, each with a short caption, and the largest results of the last step, so a run can be reviewed from one page.

Today `parse_options` treats `-h`/`--help` as the only option without a value: it rejects `--help=...` and sets `o.help`. `Runner::run` calls `curves()` and then `pictures()` and returns `status_`. Every picture goes through `write`, which writes to a `.tmp` file beside the target, throws `PlotError` if the file cannot be written, and prints "wrote <path>". A failure in one picture is caught in the caller and passed to `error()`, so the run goes on with the other pictures. Nothing records which files were produced, so there is nothing yet for a page to list.

I'll let `--html` share the no-value branch with `--help`, so `--html=x` is rejected the same way, and set a new `html` field in `Options` (default false) instead of `help`. The usage text gets a short entry. In `run`, after `pictures()`, I'll call a new `page()` only when `o_.html` is set, so it comes last and knows what was written.

To know what was written, I'll give `write` an optional caption and have it append name and caption to a `pictures_` list, but only after the file has been written and reported. A picture that fails is then left off the page. Because the caption defaults to empty and empty captions are not recorded, writing index.html through the same `write` keeps the atomic temp-file handling and the "wrote" line without listing the page as one of its own pictures. I rejected the other obvious approach, listing the `.svg` files in the output folder, because it would pick up stale pictures from an earlier run or another step and would have no captions. Captions come from what each caller knows. Curves use `f.name`. The plastic picture uses `s->step`. The frame says "Deformed frame at step N" when displacements are present and plain "Frame" when they are not.

The page content, `summarize_run(dir_)` and `html_page(...)` with its `RunSummary` and `Picture` types, comes from a new `plot/html.h`. I still need to check that `Picture` can be built from a name and caption pair in that order. Anything the summary cannot read arrives as `notes`, and I'll pass each one to `warn` with "; index.html leaves it out", so the page is still written with that part missing rather than dropped. A failure to write the page goes through `error()` like the pictures, so the exit status reflects it. If every picture failed, the page is still written, with the summary and no pictures.

Tests should check that index.html is written only with `--html`, that it is well-formed, and that it refers to exactly the pictures written, with their captions. A run where one picture fails should leave that picture off the page and still return the error status. `--html=1` should give a usage error. An unreadable results file should produce the warning and still produce a page.